The benchmark's journal comparison is unreliable on a shared machine. It measures the tick of 4 devices at the shortest rate, first without the journal and then with it, and it reports the ratio of their 99th percentiles against a target of at most 1.3. Because the two runs happen one after the other, a burst of outside load during either run skews the ratio, and the check can pass or fail for reasons that have nothing to do with the journal. Both configurations should be measured under the same conditions so that the ratio reflects only the cost of the journal.

Today the journal section builds one tBench at a time, first without a folder and then with one. For each it calls TickTimes(20) as a warm-up and then TickTimes(1000). That helper sleeps 30 ms, sets the pressure and temperature on every frame, times Logger->TimerLoggerTimer() with a QElapsedTimer, processes events, and returns the times sorted. The two sets of 1000 samples therefore come from two separate windows of wall time, roughly half a minute each. The 99th percentile is the statistic most exposed to that: a few slow ticks caused by another process in one window shift it on their own.

I want both loggers to live at the same time and tick in alternation, 15 ms apart. Any load then lands on both configurations equally. Each logger still sees roughly the 30 ms spacing that the printed label claims, because one pass of the loop is two 15 ms sleeps. To get there I turn the helper into TimedTick(pIndex). It delivers the values for that index, times a single TimerLoggerTimer call, processes events after the timer has been read, and returns the nanoseconds. Looping, sorting and warm-up move to the caller. I considered keeping TickTimes and calling it with a count of one, but it sorts and sleeps internally, and the sleep should belong to the interleaving loop. A single-tick primitive is the cleaner shape.

The loop runs 1020 iterations and keeps samples from index 20 onward. That matches the old warm-up of 20 plus 1000 measured ticks, and the warm-up now overlaps for both loggers. The pressure value still depends on the index, so each tick sees fresh data. The percentiles need sorted input, so I sort each vector before calling PercentileMicros, exactly as the old helper did. The printed lines and the ratio line keep their meaning, with k standing in for withJournal. One consequence is that both benches are alive at once, so the plain logger and the journal logger share the process. That seems acceptable because only the journal bench writes to the folder.

Alongside this, the journal's Tick stops encoding tag text on every row. It caches the encoded text by tag index and re-encodes when the text for that index changes, since indexes restart when the table is cleared. The bench is what should show the gain. It should pin down that the with/without ratio of the 99th percentile is at most 1.3 and that the tick stays under 1000 us, measured under the same load for both.